The loopback fault-injection proxy used in tests over-reports faults. Its fault counter is meant to count only the connections it deliberately breaks according to the plan. Today, if writing server bytes back to the client fails, for example because the client has already closed its end, that relay is counted as faulted too. Tests that assert on the number of injected faults can then see flaky or inflated counts. An ordinary write failure should close the relay quietly and should not count as an injected fault.

In `LoopbackProxy::run`, the `cut` lambda does two things. It bumps `faulted_` and sets `r.faulted` on the first cut, and it closes both `r.client` and `r.server`. `fromServer` calls `cut` whenever `writeAll` to the client fails. That happens in the pass-through path, when nothing has triggered or the plan's fault is `kNone`, and also in the partial-pass path that forwards up to `server_bytes_before_fault` bytes after the trigger. Neither failure is something the plan injected. The peer just went away, yet it still increments `faulted_`. The client-read branch already handles a normal end differently: it closes the two fds inline without touching the counter.

I want one "just close it" operation, kept separate from "inject a fault". So I'll pull the two `closeFd` calls into a `drop` lambda and have `cut` call it after marking the fault. Then I switch the two `writeAll` failure paths in `fromServer` to `drop`, and replace the inline closes in the client-read branch with `drop`. I keep it as a lambda rather than putting a flag on `cut`, because a boolean parameter at each call site would hide the intent. Nothing else in the closing behaviour changes. The intentional fault paths, which are probably the later branches of `fromServer` and whatever calls `cut` on trigger, stay on `cut`. I still need to check that nothing else reads `r.faulted` in a way that relied on write failures setting it. I'll also add the `<cerrno>`, `<string>` and `<utility>` includes that the file uses.

A test should set up a plan with `kNone`, or one whose trigger never fires, and have the client close early while the server is still sending. It should then assert that the fault count stays zero. A second test should confirm that a real injected fault still counts exactly once per relay.